When the encode command is given a damaged PNG, such as a file cut short, libpng prints its own complaint on a separate line, and the command's error only says "damaged PNG data". The tool promises one error line per failure. Libpng's description of the damage should go into that single error line instead of being printed on its own.

Right now RunPngDecoder creates the read struct with a null error pointer and a null error function, and passes only PngWarning. So on a fatal error libpng uses its default handler, which probably prints the message to stderr itself before it longjmps. DecodePng then sets error to state.failure, which is "damaged PNG data" unless some earlier step chose another message. That gives two lines, and the useful detail sits on the stray one. I'll pass the decode state as the error pointer and install a noreturn PngError. It copies the message into a fixed buffer in the state with snprintf, which truncates long text and turns a null message into an empty string. Then it calls png_longjmp so that unwinding still goes through the existing setjmp path.

In DecodePng I append ": " plus the detail, but only when the failure is still the generic damaged-data text and the detail is not empty. A more specific failure is kept as it is. A test feeds encode a PNG cut to 3000 bytes and expects the same one-line error and failing exit as the other bad inputs.